A downloaded logo that the disk cuts short, for example under a full disk or a file-size limit, can still be stored and then print broken on every receipt. The logo should be written whole or not at all, any failure should be reported, and it should stay readable by other users.

Today storeLogo checks that the reply body decodes as an image and then writes it with QSaveFile. It compares the byte count returned by write against the body size and then commits. The same write-then-commit logic is repeated with small differences in the print queue, in the payment slip writer (a plain QFile with no atomic replace at all), and in the settings store. Each copy handles short writes on its own, and only the settings store sets permissions, which is where they drift apart. The shared whole-file writer these places are moving to in common/wholefile.h covers all of them.

Here I call writeWholeFile with an explicit owner read/write, group read and other read mode, so the stored logo keeps a predictable mode. I pass its error message on under kLogoError, keeping the "cannot write the logo: " prefix. A test should pin down that a write cut short under a file-size limit fails, and that no partial logo is left behind.